Test hands across the suite are written as raw tile-code number lists, with a comment beside each to say what they hold. That is hard to read and easy to get wrong. The handbook test helper already parses the readable "123m" notation. Tests should be able to write hands that way everywhere, with one shared parser.

The handbook reader declares and defines its own ParseTiles. It reads digits followed by a suit letter from m, p, s and z. Numbered suits map to suit*9 + rank - 1. Honours 1-4 map to 26+rank, and 5-7 to 31+rank. Anything else, a rank above 7 in z, or trailing digits with no suit letter gives nullopt. The other tests (session, full-hand, win-offer, bot brain) spell their hands as literal code lists, such as {0, 1, 3, 4, 9, 9, ...}, some with a comment explaining it. I am moving the parser into a shared tile_notation.h under test_support. The reader re-exports it with a using-declaration so that its callers do not change, and I drop the local definition.

The other tests need a non-optional form that just returns the vector, so they will call test_support::Tiles. I convert kMyHand, kWaitingHand, the Deal arguments and the bot hands to strings that give the same codes. For example, "1245m11444p123s1z" is 0,1,3,4,9,9,12,12,12,18,19,20,27. StartHand's initializer_list parameter becomes a const Hand&. The shared parser must keep the exact mapping and the nullopt cases above. A test should check that z honours land on 27-30 and 36-38, and that malformed input fails.